The scaling dialog cannot tell what a constant will become until its edits are written back. A result outside the range a constant can hold should be flagged before anything is stored, and it must use exactly the same line arithmetic as the stored scaling.

Today `TScaleData::Scale()` reads the four point texts through `ReadPoint`, which raises `ConversionError` on a bad text. It returns 0 when dx or dy is zero. Otherwise it reads the value to scale and returns `(value - b) * dx / dy`. The dialog needs that same result from the numbers in its edits. I could write the edit texts into the scale data and call `Scale()`, but that changes the data before OK is confirmed, and Cancel must write nothing. Copying the formula into the dialog would let the two drift apart. So I am moving the arithmetic into a static `ScaleLine(x1, y1, x2, y2, value)`, declared in the header, which the dialog can call with plain floats.

`Scale()` still checks for equal X or equal Y before it reads the value to scale. That keeps its current behaviour: with no line, the value text is never read, so a bad value text cannot raise an error there. `ScaleLine` keeps its own zero check, because the dialog passes raw edit numbers. Tests should pin down three things. `ScaleLine` returns 0 for equal X or equal Y. It agrees with `Scale()` on the same data. `Scale()` on a degenerate line with an invalid value text returns 0 without throwing.